Several source and test files no longer match the project's formatting rules. Long argument lists, ternaries and initializer lists are wrapped inconsistently, and include lines are out of order. This makes format checks complain and adds noise to reviews. The wanted outcome is that every file is laid out as the formatter would lay it out, with no change in behaviour.

In runLibrary, the LibrarySession constructor call breaks right after the opening parenthesis and indents each argument by one level. The last argument is a ternary that picks Access::ReadWrite or Access::ReadOnly, and it sits on one long line. The formatter's style wants the arguments aligned under the first argument, which then stays on the line with the opening parenthesis. Because that alignment pushes the ternary past the column limit, the ternary has to break before its colon, with the colon lined up under the question mark.

I am running the formatter over the whole tree rather than fixing lines by hand. The same drift appears elsewhere: include order, wrapped test expectations, and the problem-text ternary in parseIndex. Nothing changes in meaning, because the arguments, their order, the read/write choice and the catch path all stay the same. So no new test is needed. The existing LibraryCli and session tests should simply pass unchanged, and the format check should come back clean.